The four Initialize...Calibration entry points (oscillator frequency, analog output, calibration ADC, flatness) are each a four-line function that calls the shared preparation step and then separately returns VI_SUCCESS. The preparation step does not say what it is for, and the identical boilerplate hides that these functions are pure one-liners. I want them to read as simple delegations with the same behaviour as today, each still rejecting a session that is not an external-calibration session and recording which step it prepared.

Today `prepare` returns void. It calls `requireExternal`, which raises TOVIK_ERROR_NOT_EXT_CAL_SESSION when `session.systems.externalCalibration` is false. Otherwise it sets `systems.prepared` to the given `CalibrationStep`. Each Initialize function calls it and then returns VI_SUCCESS on its own. That separate return is the only reason those functions take four lines each, and nothing near `prepare` explains that it is the body of every Initialize...Calibration function.

My plan is to have `prepare` return `ViStatus` (VI_SUCCESS once the step is recorded) and to document it as what an Initialize...Calibration function does. Each of the four then collapses to a single `return prepare(call, step)`. I could have left `prepare` as void and only squeezed the call and return onto one line, but returning the status keeps each function a plain delegation. The error path does not change: `requireExternal` still raises, so a non-external session gets the same error as before, and `prepared` is not touched. I should check whether `prepare` has other callers, such as the `initialize` helper mentioned in the nearby comment. A call that ignores the new return value still compiles, so those callers should be unaffected.

The behaviour stays the same, so tests should confirm that nothing shifted. Each Initialize function on an external-calibration session returns VI_SUCCESS and leaves `prepared` at its own step. On a session that is not an external-calibration session, each one fails with TOVIK_ERROR_NOT_EXT_CAL_SESSION and leaves `prepared` as it was.